When I tab into the file list with a screen reader running, it briefly lands on the current row's cell and then jumps back to announcing the list as a whole, so I lose my place. Moving left and right within a row also repeats the row's long description on every cell. An empty list gives no hint at all that it is empty. Tabbing in should leave the reader on the row I arrived at. A row's description should be read when I reach that row, not again for each of its cells. An empty list should say that it is empty.

Today `focusInEvent` only calls the base class and shows a row tip on Tab or Backtab. After Qt handles focus-in, the widget reports focus for itself, and that moves the screen reader from the current cell to the list as a whole. The row description comes from the model, and every cell in a row carries the same description. So moving across columns re-reads it. Nothing describes an empty list.

For the focus problem, I can't stop the widget from reporting its own focus. What I can do is report the cell again once that report has gone out. In `focusInEvent` I queue a call with `Qt::QueuedConnection`. When it runs, it looks up the cell through the view's accessible table interface and sends a Focus event for it. By then the focus may have moved on, or the current index may be invalid, and the table may not hand back a cell. In any of those cases the call does nothing. I send the event through a callable member that defaults to `QAccessible::updateAccessibility`. A test can then replace it with a setter and record what was told.

For the repeated description, the view tells the model which cell the user has just arrived at. On focus-in, that is the current index. In `currentChanged`, it is the new index only when the row changes, and an invalid index when the move stays in the same row. This has to happen before the base `currentChanged` runs, so the cell is described correctly when focus moves. The model is reached through a `dynamic_cast` to `FileListModel`, so a view given some other model just skips this step. `FileListModel` still needs a setter for the arrival cell and should describe only that cell. Its exact rule needs a look: the test helper expects the description on a row's first cell and not repeated on the others.

For emptiness, I override `setModel` and refresh the view's accessible description on `rowsInserted`, `rowsRemoved` and `modelReset`, as well as in the constructor. I only set the description when it actually changes. The tests should check three things. Tabbing to a row must end with a Focus event naming that row's cell. The cell's description must not reappear on its sibling cells. An empty list must carry the empty-list description, and that description must clear once rows arrive.